Each test helper that waits for something (a child process to end, a till to answer, the X server to come up, the back-office worker to finish) runs its own polling loop with its own timeout. The timeouts differ from helper to helper, and a timeout gives no clear reason. Every wait should follow the same ceiling and, when it gives up, say what it was waiting for.

Right now WaitForBackOfficeWorker has its own loop. It takes a 20-second deadline from std::chrono::steady_clock and sleeps for 1 ms between checks of Manager->InProgress() and Manager->WorkerFinished(). When the loop ends it asserts that the condition is false. If that assertion fails, the message does not say what the test was waiting for. The same pattern is copied in the process, X-server and child-wait helpers, each with its own limit. I am moving all of them onto the shared WaitUntil, which takes a predicate and a description.

In this file the predicate is the negation of the old loop condition: !Manager->InProgress() || Manager->WorkerFinished(). I wrap the call in ASSERT_TRUE so a timeout still fails the test at this point, and I pass "the back-office worker to finish" as the description. The shared ceiling replaces the 20-second value, so this wait can now last as long as the ceiling allows. Since the loop goes away, the <chrono> and <thread> includes are no longer needed here. WaitUntil probably comes in through an existing test-support header, and I should check that it does.